The dialog abstraction can ask Ok, Ok/Cancel or Yes/No, but it cannot put a three-way Yes/No/Cancel question. Upcoming prompts need that third choice. The real Qt dialogs must offer all three buttons, and closing the box or pressing Esc must count as Cancel, never as a silent yes or no.

Today ToQt turns Dialogs::Buttons into QMessageBox buttons for Ok, OkCancel and YesNo only. QtDialogs::message maps the clicked button back to an Answer. In the default branch, reached by Esc or the close box, it answers No for YesNo and Ok for everything else. With a YesNoCancel value in the enum, ToQt has to return Yes, No and Cancel together. If I leave the fallback alone, an Esc on a three-way question would come back as Ok. No caller expects Ok from a Yes/No/Cancel question, and it might even go ahead. So I extend the default branch so YesNoCancel falls back to Cancel and YesNo still falls back to No. I add a comment there to say why.

The enum in the Dialogs header gains the value. ScriptedDialogs also needs the same default: with no scripted answer, YesNoCancel gives Cancel, as OkCancel does. Writing that as a switch lets the compiler flag any Buttons value that is not handled. A test should check that an unscripted three-way question answers Cancel.